The report library keeps its run-long state in one object that tests reset. The map picture services are still hooked in through a separate setter, so they sit outside that state. They should be installed on the library like the other program hooks, so a library reset covers them too.

Right now the main window's constructor registers the function libraries, including the map's. Then it installs the map window's pictures with reports::setMapPictureServices. The library header now says the library object holds the registries, the printer and the hooks the program installs. It also forward-declares MapPictureServices, so the map pictures belong there as the MapPictures member of reports::library(). I assign &app::mapWindowPictures() to that member directly instead of keeping a separate setter. That means including the library header here, since this file did not include it before.

Every caller of the old setter has to move over. That covers the command-test fixture and the map-function tests, which set the member in SetUp and clear it to nullptr in TearDown. Other callers still need a search. The map-function test should still pin that with MapPictures set to nullptr, DrawMap returns 0 and the map window gets no further calls.